The C, Java, Fortran and COBOL code-generator test files each carry their own copy of the same template-check machinery. Each has a case record, a generate helper tied to its generator class, and a loop that builds a fresh document, generates source and checks which UTF-8 pieces must or must not appear. The copies have already drifted. The Fortran one is parameterised and COBOL also checks the host for messages. I want one shared way of running these template cases, so that the four suites stay consistent and new languages are cheap to add.

In the Java test today I define a local Case struct (description, build callback, present and absent pieces) and a Generate function that runs CCodeGenJava against a RecordingHost and returns the UTF-8 source. PiecesOfTheSource then loops over Cases(). For each case it creates a document, calls OnNewDocument, builds into the "main" routine, and reports missing or unexpected pieces. The C file is almost identical. Fortran wraps the same checks in a TEST_P instantiated over Cases(). COBOL titles the document "abc.pg1" through NewProgram and also expects the host to stay silent. Four near-copies invite drift, so I'm moving the record and the loop into a shared header, codegen/TemplateCases.h. It holds a TemplateCase type and an ExpectTemplates function selected by a SourceLanguage value, with an optional title for the COBOL case.

I'm choosing a plain shared function over a shared parameterised fixture like Fortran's. The C, Java and COBOL suites already run as one loop whose failure messages name the case by its description. Fortran loses its per-case test names, but the description text still identifies a failing case. I need to check that the helper keeps COBOL's check that the host reports nothing. I also need to confirm that passing no title leaves the document exactly as OnNewDocument set it up, so the Java, C and Fortran cases still see what they saw before. The case tables stay unchanged, so the existing pieces remain the behaviour each suite pins down.